Uploading a large file is much slower than the link allows. The body goes through Qt's network manager, which passes it to its network thread in small pieces, one hand-off each, and this holds a big upload to about half the usable speed. Large uploads should go out at full speed. Small uploads should keep reusing the client's open connections, because for them the saved connection setup matters more. Whichever way an upload goes, it must behave the same: the same request headers and trace log, and the same handling of each kind of server answer.

Right now every upload is one PUT through the manager, with the file as the body device. The test for it, uploadsStreamTheFile, writes a file of 3 MiB plus 17 bytes in every row. It then checks the request headers (Content-Length, As-Task, Authorization) and the numbered UPTRACE steps in the crash log, ending with "9 解析完成 code=200" and "10 结束". Once there are two paths, that single size would only ever test one of them, so the size has to become a per-row column.

The cause is how the manager feeds a body device: 16 KiB at a time, with a round trip between threads for each piece. For large files I plan to write the body myself on a connection of its own, in large writes behind a bounded buffer. Reading the whole file into memory and handing the manager a byte array would also avoid the trickle, but memory would grow with file size. Sending every upload on its own connection would be simpler, but small uploads would then pay a fresh connect, and a TLS handshake too, every time. So the split is at kDirectPutFrom, 1 MiB. Small bodies stay on putThroughManager and large ones go to putDirect, and both return the same HttpResult.

The direct path builds the request and parses the answer itself, so it can drift from the manager path without anyone noticing. In the streaming test I give the "space" row 64 KiB plus 17 bytes so it takes the manager path. The other two rows keep 3 MiB plus 17 and take the direct path. The odd 17 bytes keep the size off buffer and read boundaries. The test should also check that Last-Modified is present on the PUT. The direct path copies headers from a list and could easily drop one, and the manager path needs the same check. The trace steps still have to match on both paths. That means the direct path must write the "7 写请求体异常" step only when the body has not fully gone out, and must map a stall before the body is sent to the same upload-stall error as the manager path.

The answer side is where the direct path is most likely to go wrong. It has to handle a chunked body with no length, a non-JSON error page, a JSON refusal, and a connection that closes early. I want a test that runs each of these at 64 KiB and at 5 MiB, so both paths get it, well away from the 1 MiB threshold. Each case applies a fault to one PUT on ^/api/fs/put$. The expected outcomes are: a chunked answer uploads and the stored file reads back identical to the local one. An HTML 502 page and a 403 JSON refusal both make uploadFile return false. An answer cut short after 10 bytes raises an exception rather than returning false. I encode these as 1, 0 and -1 in an int column.

The test server's chunked fault needs its own check too: it should still give 200, send Transfer-Encoding chunked, and send no Content-Length. Otherwise a pass here could just mean the fault never changed the answer.

Other things to change: the upload code has to pick a path by size. The client needs a way to start a direct put with the same ReplyLimits. And the file device has to be deleted if starting either request throws, because ownership passes to the request only once it exists.